In 3D door/window mode (編輯 > 3D-設定門窗/分割/挖洞), clicking a wall opens the wall face editor. After that editor is closed, with either OK or Cancel, the main window can be left in a broken state. The 3D view appears to keep hold of the mouse, and a click on the menu bar no longer opens the file menu. The window should behave normally once the editor is gone: nothing should hold the mouse, and the menus should open on a click. Both ways of closing the editor need to work, because either one leaves the user stuck today.

The face editor is a modal dialog, CWallFaceEditDlg, and it opens from inside the 3D view's handling of a mouse click on a wall. My guess is that the view takes the mouse capture when the button goes down and runs the dialog before the matching release reaches it. The button-up then lands in the dialog, so the view never releases the capture. Once the dialog ends, the view probably still owns the mouse. A later click on the menu bar goes to the view instead of the menu, and the file menu stays shut.

The place to fix this is where the view starts the dialog. It should let go of the capture before the modal loop begins, or at least make sure nothing is still held once the loop returns, whatever the dialog's result. The other choice is to rely on a capture-lost event or on the next mouse-up, but that depends on timing in the platform's modal loop and gives no guarantee. I still need to look at the exact handler and check how the capture-lost case is handled there.

The test has to run the real dialog, not a stub. A stub would skip the modal loop that swallows the release. So the dialog hook returns wxID_NONE to let the editor actually show. A CallAfter waits until the editor is on screen, pauses so the button is long released, and only then ends it with the chosen result. The test covers both wxID_OK and wxID_CANCEL in one loop. It also reports any other dialog that appears, and it checks that exactly one editor opened after Menu('e','d') and Click(wallPoint).

Two things should be pinned down. First, that wxWindow::GetCapture() is null right after the click returns. Second, what the user actually sees: a simulated mouse move and click near the left of the menu bar's screen rect should raise a non-popup wxEVT_MENU_OPEN within three seconds. Afterwards the test presses Escape, drains events and unbinds its handler, so the menu is closed before the next round of the loop.